When a rendered picture leaves some nuclides out of view, the tool suggests the smallest --size that would show them all. Today it only tries cells at least as large as the current ones. When no such cell size works within the maximum side, it reports that no --size shows them all, even though smaller cells would. It should still keep the current cell size or larger where possible. Failing that, it should suggest the area for the largest smaller cell size that shows everything, so the user gets a usable size instead of a dead end.

SmallestAreaShowingAll walks cell sizes upward from max(cellSize, 1). For each size it asks SmallestSide for a width (for MaxN) and a height (for MaxZ), and returns the area once ComputeCellSize on that area gives back the same cell size. If either side comes back 0, it returns nothing at once, on the assumption that larger cells only need more room. That assumption makes the search give up too early. A cell nearly as large as the step left by the largest number can never show that row whole. So a request whose own cell size fails never looks at smaller cells that would succeed, and the caller prints "no --size up to …".

I'll pull the per-size check into a lambda, showsAll, that returns the area or nothing. The upward search stays first, so the user's cell size or larger is still preferred. It stops when the width side for MaxN is 0, and otherwise skips sizes whose check fails instead of aborting. After it, a second search goes downward from asked − 1 to 1, so the first hit is the largest smaller cell size. When asked is 1, the downward search does nothing. The header comment needs rewording to promise this fallback. Smaller cells may fall below the size labels need, so --labels warnings probably belong alongside. Tests should pin three cases: the asked size is used when it fits; a larger size is found before any smaller one; and when every size at or above the asked one fails, the result is the largest smaller size that works rather than nothing.